Save and Save faction assignment always open a file dialog, as if the map or faction file had never been saved. A user who loaded a BIN or SID file expects Save to write straight back to that file and to have a separate "Save As" for choosing a new one, as in most editors. Writing over a real file also raises the stakes: if the disk cuts a save short, the file being replaced must stay exactly as it was, and the usual failure message and the system's reason must still appear.

Today Save1Click and Savefactionassignment1Click both ask for a target through the file dialog. The failure test reflects this: it loads in.BIN and in.SID, queues an answer pointing at a fresh "out" path, and after the simulated short write it checks the message, the detail and that "out" was never created. Nothing ties either save to the file the document came from, so the window has no "its own file" to write to and no separate Save As.

I want Save to write the map's own file without a dialog when it has one, and Save faction assignment to do the same for the faction file. The dialog moves to two new commands, SaveAs1Click and Savefactionassignmentas1Click. A document with no file yet, such as after New, still needs a dialog from plain Save. It should be offered the folder last used but not another document's name. I could keep a single Save that pre-fills the dialog with the loaded name, but that still makes the user confirm every save and does not match the title, which is also changing to show both documents' names with their own modified marks.

Once Save goes straight to an existing file, a failed write is no longer harmless. Opening the target and truncating it before writing would leave a half-written map after a disk-full error. So I will write each save to a temporary file beside the target and replace the target only when the whole write has succeeded. That way both documents' saves leave the old bytes intact on failure. The error path must keep the same message ("message: Save failed") and the same detail, the target path, ": " and the system's reason, whichever command started the save.

Other tests depend on the old flow. The title test now expects Save to keep the loaded name rather than take a new one. The save-on-close test has to make Save fail through a folder that disappears after loading, since no dialog answer can steer it any more. The folder-memory test uses Save As where it relied on the dialog, and adds a check that a new document's Save offers only the last folder with an empty name. The file-dialog test row for factions becomes "save factions as".

In this test I split the rows into "its own" and "saved as" for both the BIN and the faction file, and keep template export and settings as they are. The target is the loaded bin or sid for the two plain saves and "out" for everything else. Before the save I read the target's bytes. After the save I require that the file exists exactly when it had content before, and that its bytes are unchanged. That one check covers two cases: a missing "out" stays missing, and an existing BIN or SID survives a cut-short save untouched.